In the device list, a row that only has keyboard focus counts as the "selected" device. Tabbing into the list, sorting by a column, or switching views can quietly mark a device, and a click on empty space then opens that device's page. The mark should follow only the row the user actually selected, and sorting should keep the selection, the mark and the focus each on their own rows.

Right now SelectionMark returns the selection model's currentIndex row. That is the focus row, and Qt sets it when the view gets tab focus, whether or not anything is selected. SortRows captures only that one row and restores it through SetSelectionMark. So after a sort the focus row can turn into a real selection, and the separate selection is lost. The fix is to stop deriving the mark from currentIndex. Instead I'll store it in a QPersistentModelIndex member, m_mark. It is updated on selectionChanged when a row is selected, and it is kept where it is when the selection clears.

I'll also add SelectedRow, which reads selectedRows(0). SortRows will save the marked, selected and current items separately and restore each one. Current is restored with NoUpdate, so restoring it selects nothing, and the mark is reassigned from its item's new index. Tests should check three things. After tab focus, the mark is -1. A header-click sort and a view toggle select nothing, and a click on empty space launches nothing. A selected row stays selected and marked through a sort.